The page-to-host bridge decodes any message it receives with no limit. A very large or very deeply nested message can tie up the host, and a malformed one gets no useful explanation back. Messages from iframes, foreign origins, or the page's own unkeyed posts should be turned away before any decoding. Oversized or overly nested messages should get a clear error, and the very next call should still work. Decoded arguments, which can carry credentials, should be overwritten once they are used, not just released.

Right now `decode_message` returns an optional call. A bad message only comes back empty, with no reason attached. The router gets the same empty result for a plain syntax error as it would for a message that cost a great deal to parse. Nothing limits how large a message is or how deep it nests, and the whole text is parsed before the ACL is checked. So even a sender the ACL will refuse can make the host do all of that work.

I'll change the result so it carries the call, when there is one, plus an error string. The ordinary failures (empty text, `[]`, `null`, a null `cmd`, bytes out of range or not an array, broken JSON) all keep a single message: "malformed bridge message". I'll add two limits with their own errors. The first is a depth limit, reported as "bridge message refused: nested more than 64 levels deep". The second is a size limit of 4 MiB, reported with the real byte count: "bridge message refused: N bytes, more than the limit of 4 MiB". Naming the limits lets the page checks and the unit tests build inputs right at each edge.

The tests need to pin the boundaries exactly. The envelope object counts as level one, so a message exactly `kMaxMessageDepth` deep decodes, whether the nesting uses arrays or objects, and one more level is refused. The size check must let a message of exactly `kMaxMessageBytes` through and refuse one byte more. Depth also has to be counted while scanning, not after a complete parse. A million unclosed `[` should report too-deep. A shallow unclosed `[[[` should stay "malformed bridge message". Depth 200,000 is in the cases to make sure nothing recurses per level. In the page, depth 100 and a 5 MiB string are both refused, and then `vpn_status` still answers.

To refuse messages before they are decoded, the router needs the command name for its ACL reply without parsing the arguments. I'll add `peek_command_name`, which reads only a leading `cmd` string value. It handles whitespace and JSON escapes, so `\"` and `\u0041` come out right. It returns nothing when `cmd` is not the first key, is not a string, is unterminated, or has a bad escape. A name with no closing brace after it still counts, because the peek stops at the name. When there is no name, the router replies "Message not allowed by ACL" and otherwise "Command X not allowed by ACL". That matches the replies already used for foreign origins.

The router also needs a way to tell the host's own page scripts apart from everything else. That covers the top page posting directly, iframes (which probably get no page scripts at all), and other origins. I'll give the router an opt-in, `require_sender_key`, that takes a value generated fresh at each launch. The value lives only in the channel script for `nimoHost`, and that script drops `__HOST_CHANNEL__` before the page runs. Every refusal of a sender happens before any decoding, and handling continues normally afterward. In the test, `handled` shows only the two accepted `vpn_status` calls. The page checks that iframes and unkeyed posts get the ACL error, and that `__HOST__` is undefined on a foreign origin.

Last, `erase_payload` overwrites string buffers in place throughout nested objects and arrays before emptying them, and zeroes byte vectors while keeping their length. The test keeps a pointer to the password's buffer to confirm the bytes themselves were cleared.